The CSV statistics export writes each cell as it stands. A month's cost that someone has edited by hand can hold a semicolon, a quote or a line break, which splits or shifts the row so it no longer has six fields. A cost beginning with "=", "+", "-" or "@" may be read by a spreadsheet as a formula. Every line should keep exactly six fields, whatever the month files contain, and text that looks like a formula should open as plain text. Real negative amounts must still read as numbers.

The CSV side of BuildReport joins fields with ';' and appends the currency suffix "р." to the cost. As far as I can tell it does no quoting and no checks, so a cost read from a month file's Count section goes straight into the line. A hand-written "Cost=1;5" therefore adds a seventh field, and "Cost==1+1" produces a cell starting with "=". The HTML path already escapes its values through EscapeHtml. The CSV path needs a matching single point through which every cell passes.

I plan a CsvCell(text, number) helper that applies the usual CSV rule: wrap the cell in double quotes when it contains the separator, a quote, CR or LF, and double any inner quotes. Before quoting, it prefixes an apostrophe when the text starts with '=', '+', '-' or '@'. A blanket prefix would damage real negative amounts, so the caller says whether the cell is a number. That decision comes from a LooksLikeNumber check on the raw value, made before "р." is appended. With it, "-3,25" stays "-3,25р." while "-x" becomes "'-x". The check accepts an optional sign, digits and at most one ',' or '.', and needs at least one digit. "3," passes. "-", ",", "1,2,3", "1e5", "=1" and "12 руб" fail, so exponents and stray text are never treated as numbers. The empty string stays empty.

Tests should pin all of this down cell by cell. That includes the case where both rules apply at once: a formula that also contains quotes gets the apostrophe inside the surrounding quotes, with its inner quotes doubled. A report test should also build three hand-edited months and check the exported lines for the quoted "1;5р.", the bare "-3,25р." and "'=1+1р.". Every other CSV cell writer, such as captions and dates, probably needs to go through the same helper, and I still have to check those.